Two plain structs use the vague "Spec" suffix: the test fixture struct NoteSpec, and ButtonSpec in the note card delegate. The name says little about what each one holds. They should get names that describe their contents, plus a short comment on each. This keeps helpers and delegate code readable. Behaviour must not change.

NoteSpec in the test fixture header holds the handful of values a dialog test sets on a note: id, folder, title, content, favorite, deleted and tags. fixtureNote copies them into a NoteInit and fixes both timestamps to one parsed time. It also sets deletedAt when the note is deleted. "Spec" hides that this is a partial set of fields, so I'm renaming the struct to NoteFields. I'll add a comment saying the other fields take fixed values, and rename the parameter from spec to fields so the body reads consistently. Only names change; the struct's members stay the same.

The same vague naming appears in the card delegate. ButtonSpec becomes CardButtonKind, and its local list specs becomes buttons, with a comment on what one entry describes. A few long lines there get rewrapped. The dialog test's using-declaration has to follow the rename. Other uses of either old name still need a search. No new test is needed: the existing dialog tests compiling and passing pins this down.